The board link puts fixed English words, "RUN" and "Sleep", on the front panel when the board is woken or put to sleep. These should follow the user's chosen language like the application's other text, so a translated interface shows no leftover English on the mode panel.

Today BoardLink::SetSleep writes the mode word without the sleep bit and then calls ShowPanel(1, "RUN"). BoardLink::SleepOn writes a pose, writes the mode word, restores the saved pose and calls ShowPanel(1, "Sleep"). Both labels are hard-coded literals, so they never pass through translation. The same sweep is moving ConnectionWatch, BoardActions and the notification text onto Tr with a per-class context. To keep this file consistent, I wrap both labels in Tr under a context of their own, "ModeWord". These are plain words with no runtime parts, so Args is not needed.

The literals are passed straight to ShowPanel, so I call Tr where they are used and do not mark them with BRV3_TR_NOOP. I still need to check that ShowPanel takes a std::string, or something Tr's result converts to, and that the message catalogues get the new "ModeWord" entries. A test should check that with no translation loaded the panel still shows exactly "RUN" and "Sleep". It should also check that a loaded translation replaces both labels.